The benchmark harness builds its game on top of the soak tool's driven-game class, so the benchmarks depend on that tool's internals. These are its protected surfaces, renderer and texture, plus its own setenv call and startup arguments. The benchmarks should instead run on the same headless driver the tests use, so that both stay in step and the soak tool can change freely. The measured figures and their floors must keep their meaning.

Right now BenchGame inherits from DrivenGame. It reaches straight into m_foreground, m_background, m_windowHeight, m_screenTexture, m_renderer, m_state and m_secondsLeft. It also does its own startup: it sets SDL_VIDEODRIVER to dummy with setenv and calls Initialise with a hard-coded size and font. I want BenchGame to own a GameDriver and not inherit from anything. The driver already starts headless with the standard window size and font. Benchmarks get at it through a Game() accessor, which lets them call Redraw, RenderFrame, PaintBackground, ToggleDaytime and FillBackground directly. That makes FillWholeBackground unnecessary, because the night floor can call FillBackground with the night sky itself. I compose the driver rather than subclass it because the driver is the tests' class, and tying the bench to its protected members would bring back the same coupling I am removing.

Composing loses the inherited renderer, so PresentOnly needs a window, renderer and streaming texture of its own. They are the window's size in ARGB8888, matching what the engine presents through. StartRound creates them after the first two passes and returns null if the texture fails. The destructor frees them, and the constructor stays private so StartRound is the only way in. RoundNearlyOver goes out of line and reads the state and seconds left through the driver's getters. RestartRound can drop to two presses: space when playing, then q if paused or space otherwise. The benchmark file also has to change to use the shared busy-level constant in place of its local kFourthLevel. To confirm it works, every benchmark should still start a round rather than skip, and the floors should report sensibly.